On regular frame beams, the top bar groups over each support are cut where the span's isostatic law, scaled by the bending coefficient, stops hogging. On a short span that hogs across most of its length, this cuts the bars short, leaving sections where the frame still hogs with too little top steel. The top groups should reach as far as the real design moment law hogs beyond what the bars that remain can carry.

Today the header offers only Longitudes_Barras. It updates the abscissae A one station at a time from a single (x, M), with strict comparisons against the group moments R. For regular beams, CorteBarras feeds it the scaled isostatic diagram. That diagram does not carry the support moments as straight lines, so the hogging it implies dies out too early. I want a span's design law as a list of (x, M) stations: the isostatic law times the factor, minus the straight line between the left and right support moments, hogging positive. Then I scan that law. For k = 1..3 I walk in from the left and set A[k] to the first station where −M no longer exceeds R[k−1]. For k = 4..6 I walk in from the right against R[k]. A run may cross mid-span, and if the hogging never drops, A[k] stays at L. An empty law leaves A untouched.

The regular beam runs this after CorteBarras. It overwrites only A[1..6], so the bottom extra bars keep the scaled diagram. Each end moment is γ times the redistributed frame moment, capped at MomUlt. A test should pin the left group's abscissa to the smaller root of the quadratic in x. Since the scan stops at a station, the tolerance probably needs to allow for station spacing.